Two cases are handled wrongly when the program reads the unit. When a received line is too long and has been cut, it is still parsed as a reply. When a key is stored twice, each later entry silently overwrites the first. The cut line should not be acted on, and it should fail any read in progress. For a repeated key, the first entry should fill its box, and the later ones should stay visible, so that a write puts every entry back.

In the header, processLine takes only the line and its epoch, so it cannot know that the line reader truncated it. It parses whatever prefix arrives, and a truncated listing line could be taken as a real reply. I am adding a `cut` flag. The caller gets it from the reader when the line ends. When the flag is set, processLine logs the line if it is a logged one, fails any read in progress, and returns without classifying anything. A read that received a cut line cannot be complete.

showListedEntry currently routes each entry only by classifyEntryName, so when a key box or parameter name appears twice, the later entry overwrites the first. I am adding `repeatsKey`. The caller, applyListing, tracks which names it has already taken. Any repeat is forced into a phone-book row, and the user gets a report listing the repeated keys. Only KeyBox and Parameter names count as repeats. Tests should cover a duplicated key, where the first entry fills the box and the second becomes a grid row, and a cut line during a read, which should make the read fail.